When a parent with no linked child is signed in, the tabs that show a child's records should be covered by a prompt to link a child. The children tab should also hide its records until a child is linked, and the prompt should not stack up each time the tab reloads. When a parent who already has a linked child signs in from the login screen, any link prompts still showing on the tabs should go away. Today those prompts stay up, so a linked parent still sees a "link a child" cover over her tabs.

Today the success path of QLLoginViewController::didClickLoginButton runs the flow's didSucessBlock and shows the "登录成功" tip. It calls resetViewControllers on the app root only for a user without an associate. A linked parent gets no tab work at all, because the code comment assumes her tabs already fit her. Now that QLChildActivityViewController::reloadData puts a QLAssociateView over the tab when no child is linked, that assumption fails. A prompt left from an earlier unlinked session stays on screen after a linked parent logs in.

For the linked branch I call QLAssociateView::associteSuccessNotification, so every prompt is dismissed the same way as after an in-app link. The unlinked branch keeps the rebuild through resetViewControllers. I prefer this to resetting the root for everyone, because a linked parent's tabs are refreshed by the config fetch that follows, and a rebuild would be wasted work. The dismissal should also fire the prompt's completion, which reloads the children tab and shows its records. The rest of the sequence stays as it is: the tip, getAppConfig and the dismissal.

In the login test I add a `linked` flag to each case and, before each case, show a prompt on a bare 375 by 667 view with a completion that records "prompt". The linked case must then record didSucessBlock followed by "prompt" and leave that view with no subviews. The unlinked case must still reset the view controllers and leave the prompt in place. Tip, paths and request count are checked as before.